Each maintenance dialog, such as the advanced resolution setting, the screen output channel table and the export choice, builds its own frameless tool window: it styles its buttons, wires its close button to its own slot, and stops buttons from starting a window drag. This code is repeated in every dialog and drifts between them. Every maintenance dialog should look the same, close the same way, drag the same way and be built the same way, so that a new dialog gets all of this for free.

Today CDlgAdvancedResolutionSetting derives from CFramelessDialog. After setupUi it calls applyFrameLooks on its OK, Cancel and Restore buttons, then disarmDragOnPress on those three plus btnCloseDialog, and it keeps its own on_btnCloseDialog_clicked slot that only calls close(). CDlgSMOutputChannel, CDlgExport and CDlgTest each carry the same slot, and CDlgFunctionExtend connects a sl_Close by hand. That is one close handler per dialog, each doing the same thing. I am moving all of them to a CFramelessToolDialog base. Its applyFramelessWindow(Qt::Tool) sets the window type. Its applyDialogLook takes the outer widget, the frame and the close button, and it owns closing. applyButtonLook styles the buttons and probably also keeps them from dragging. CDlgExport only calls keepFromDragging, which suggests the two are separate steps. The base takes the close button as an argument, and that is why I choose this way over keeping per-dialog slots.

Each dialog's close slot has to go from both the header and the source. Cancel stays as its own handler. The test helper has to hand back the new base type and ask isDragArmed in place of isDragging. Those tests should pin down the frameless hint together with the Qt::Tool type and the translucent background. They should also check that the close button closes, that only a left press on the grip moves the window, and that a press on any button disarms the drag.